The settings round-trip fuzzer reports false mismatches for the "Prog" section. A "Launch" start-up marker whose value is "OK" reads back as absent, and a file too large to hold the marker also holds none. The comparison should treat these as equal, so that only real differences are reported.

After the settings are written and read back, the fuzzer compares each section whose app is not in `kept`. It takes the saved pairs from `held[s]` and the pairs that `again.GetAllSettings(app, section)` returns. If they differ, it builds a diff and fails. In the "Prog" section, a "Launch" key set to "OK" reads the same as having no marker at all. A file that is too large to take the marker ends up in that state, so one side can have the pair and the other not, with no real loss. The fuzzer flags that as a failure.

I will copy both sides instead of binding them as const references. Then, only for the "Prog" section, I will remove the exact pair ("Launch", "OK") from each side with std::erase before comparing. Other values of "Launch", and every other section, still get compared exactly. Dropping the key entirely would hide real bugs, which is why I only remove the "OK" value. A test should pin down two things: an "OK" marker on just one side passes, and a different "Launch" value on one side still shows up in the diff.